Watched ports on the programming bench never leave once they are added. When a USB adapter is unplugged or a servo simulator ends, its slot stays on the bench as a lost card with its counts, so the bench keeps growing with dead entries. Users should be able to have a port that has gone away removed from the bench once no servo is being written on it. The window should hear when this happens. If the port returns, it should come back as a fresh slot. The current behaviour should stay the default.

Today the bench rescans the port list about once a second and adds every USB adapter and simulator pseudo-terminal it finds. A watched port that disappears keeps its slot, which sits there lost with its counts. That is fine for an operator who wants the tally of a pulled adapter, but it is wrong for a bench where simulators come and go. So I want an opt-in setForgetGonePorts(bool) and not a change of default, leaving existing users unaffected. I also want to spell out in the watch comment that a gone port is reopened only once the list shows it again, so it is not hammered while absent.

Removal must wait until the slot is not writing a servo. Otherwise a half-written servo is lost and its log row goes missing. So the check has to run both on rescan and when a slot's write finishes. The slotEvent and checkStopped helpers probably serve that. The change also pulls slot creation into addSlot(port, watched), because only watched ports are forgotten. Ports added by hand stay. The slot then leaves slotStatuses() and slotRemoved(port) fires so the window can drop the card. Tests should pin three things: a gone watched port mid-write is kept until the write ends, a returning port gets a new slot with zero counts, and with forget off a gone slot stays.